Control-C while a statement runs does not stop the wait. The first press only records a cancel, and nothing in a statement run acts on it, so the statement goes on with the prompt still blocked. A second press ends the whole console. I want one Control-C to give the prompt back at once, abort the request in flight, and drop anything the abandoned statement prints later. The user should be told the service may still complete it. Also, whenever the console ends with a transaction still open, it should say so.

Today `submit` starts a runner thread for the statement and waits on `submitCv_`, animating the wait status. When a cancel request arrives it counts it in a local `cancels`. The first one calls `context.Cancel()`, logs "Cancel requested" and keeps waiting, because the comment admits nothing in a statement run waits on the context. The second one stops waiting, clears the status, queues exit code 0 and parks the runner in `runners_` on the assumption that the process is about to end. So a user who wants only their prompt back has to kill the session to get it, and any transaction left open is lost without a word.

The interface contract is changing so that a cancelled context means the run should end at once and start nothing more. With that in place, one request is enough. I'll drop the two-step counting. On the first cancel, `submit` stops waiting, cancels the context, logs "Statement cancelled", clears the wait status and prints `kCancelledNotice` in the error style. It does not queue an exit. The runner still goes into `runners_`, but it can no longer be left for process end, because the console keeps living. Statements must never overlap, so `submit` joins any left-over runners before starting the next one. I'll move that loop out of the destructor into a shared `joinRunners`, which also clears the vector.

The abandoned runner may still print between the cancel and its end, for example rows that were already in flight. Those lines would land under a fresh prompt. I'd rather not thread a flag through every print call in the implementation. Instead each runner gets a shared atomic bool, and a thread-local pointer to it is set for the duration of `Submit` and reset afterwards. `Printf` and `Errorf` check `Muted()` under the render lock, and `AsyncPrintf` checks it before queuing. Every other thread sees a null pointer, so the main loop's own notice, including the cancelled notice printed from `submit`, is never dropped. The shared_ptr is captured by the lambda, so the flag outlives `submit`. I set `muted` before calling `context.Cancel()` so nothing the runner prints in reaction to the cancel slips through.

For the exit notice, I'll add a virtual `ExitNotice()` with an empty default and a `sayExitNotice` helper that prints it via `Errorf` when it is non-empty. There are two ways out of `Run`. When an exit code is popped, the line is already broken, so the notice goes right after, before `tearDown`. When Control-D ends the loop, I break the line and say the notice only if it is non-empty, so a plain exit prints nothing extra. A local `endedByExitCode` keeps the notice from being said twice if the exit-code branch ever falls through to the tail. The header comments for cancel and ending, and the comment on `runners_`, need updating to match.

Edge cases remain. A runner that ignores the context would make the next statement's `submit` block in `joinRunners`. That is acceptable under the new contract, but the statement side probably needs a look to make sure its request really aborts. The destructor still joins whatever is left.

Tests should pin down that a single Control-C returns from `submit` with no exit code queued. The screen should read the statement, the notice, then the prompt, and the cursor should be shown again. Output printed after release should be dropped. The next statement should not be submitted until the first one finishes. Another test should check that each way out prints the exit notice when there is one, and nothing more when there is none.